The journal of unsaved titrations only follows the measured points. If the operator types a description in the titration parameters dialog, or runs processing and gets results such as the equivalence points, the journal entry does not pick these up. After a crash, the recovered record therefore loses its description and the results computed before the crash. The journal entry should carry the current description and the latest processing results, so that what is recovered matches what was on screen.

Today the entry is written when the record changes through `RecordChanged`. The fixture already relies on that: after it sets points, `UnsavedJournal().CurrentEntry()` points at a file on disk. Editing the description in `CTitrationParamsDlg` probably changes the state through another path, and `RunProcessing` probably appends its report to the record's text without going through the journal either. So those edits never reach the entry. I need to find where each of them lands and make the journal rewrite the current entry from there. I prefer that to widening `RecordChanged` to fire on every keystroke, because the description only needs to be final once the operator is done with the field.

The test has to drive the real dialog instead of setting fields directly, since the gap is in how the UI commits. I give the record a clean jump, 21 points following 300·tanh(v−10), so processing finds exactly one equivalence point. In the dialog I type "HCl 0.1" into `DescriptionBox()` and then move focus to `ChannelBox()`, the way an operator leaves the field. After the dialog is destroyed, the entry file must begin with "HCl 0.1" followed by CRLF. That pins both that the description is the first line and that the line ending matches the file format. The dialog has to be active for focus events to be delivered, so the test waits for the window with `qWaitForWindowActive`.

For the results, after `RunProcessing` the entry must contain "Количество точек эквивалентности: 1". The journal stores text in CP1251, so the test encodes the expected string with `Utf8ToCp1251` before searching, and it checks for a substring because the report's position in the file is not its concern. The existing tests in this file still need to pass unchanged.